Updating a rack of Ethernet modules is slow and error-prone today. Each module in the selector has to be chosen, captured, programmed and released by hand, one after another. I want a single "Program All" action in the Ethernet Bootload frame. It should take every listed module through capture, program and release, several at once, and become "Stop All" while it runs. The single-module buttons should wait meanwhile. Afterwards, a list under the frames should give each module's result, and the selector entries should show it too. A module that stops answering should be retried and reported without holding up the others.

The window tests already drive one module at a time. A Bench holds a simulated module, sibling servers stand in for further modules, and the selector is checked to list all three. Nothing yet covers updating them together. The new view code puts a Program All button in the bootloader frame and a panel under the frames with a summary label and a tree view backed by a results model over `session.rackUpdate`. I need a window-level test that pins this behaviour down. The test reaches the new widgets through `WindowControls`, so it needs `CommandEthernetProgramAll`, `RackPanel`, `RackSummary` and `RackResults` found by object name. It also needs `rack_results_model.h` for the column constants and `QTreeView`.

The setup uses three modules with a 200-block image. The second module is built from `config.sibling(2)` with `stopAckAfterBlocks` set to 50, so it goes quiet mid-transfer. Before the click, the panel must be hidden. Right after the click, the button must read "Stop All" and the single Program and Capture buttons must be disabled. The panel must also be visible.

For waiting, I use `test::waitUntil` on `RackUpdate::finished` with a generous 30-second bound. Polling the window with `b.until` would also work, but it says less about which event ends the run. Once the run has finished, the button must be back to "Program All" and single Program must be enabled again. The summary must start with "2 of 3 modules programmed". I check only the prefix, since the view may add more text after it.

The modules run in parallel, so the order of the result rows is not something I want to fix. The test therefore walks all three rows and decides the expected text from the module column. The silent module "STROVANE-PDU-2 127.0.0.2" should read "no reply at block 1 of 200, tried twice", and the others should read "programmed". The block number there is probably because the second attempt starts over from the beginning and the module stays silent. That exact wording is what I am pinning down.

Each row's module name is then used to find its selector entry by prefix. That entry must end in " – " followed by the same result text, so the list and the selector cannot drift apart. If the entry is missing, `std::max(entry, 0)` keeps the failure message from indexing at -1.

Finally, the test checks the simulated modules themselves, not just the UI. The first and third modules must hold exactly the written image and be back in the Running state, which proves they were released. The silent second module must still be in the Captured state. That shows a failed module is left captured rather than released, and that its failure did not stop the others from being programmed.